The ASCII-to-Modbus-TCP converter from the helper library is handed separately to every class that builds Modbus TCP frames: the headless program, the acquisition setup, the Modbus exchanges, raw exchanges and the sensor commands. That makes every Modbus TCP path take it apart from its other settings. The Bus that carries the exchanges should own it once, so every exchange uses the same source, and the headless run should take it with its other options.

Right now HeadlessProgram takes a comm::AsciiToTcpConverter as its own constructor argument, keeps it in m_convert, and in run() copies it into AcquisitionThread::Setup::convert. From there it probably travels on to ModbusExchanges and RawExchange, which each hold their own m_convert. Every new caller has to thread the same object through. Because Bus already runs every exchange, I am giving it asciiToTcp() and setAsciiToTcp(), set once when the Bus is made. The exchanges then read the converter from the Bus instead of storing their own. On the headless side, the converter belongs with the other per-run inputs in HeadlessOptions, next to serverSource, rather than in a separate parameter.

HeadlessProgram drops its converter parameter and member. run() fills setup.asciiToTcp from m_options.asciiToTcp. The new headless verbs code binds the helper library and puts its converter into the options. Whatever in the acquisition thread builds the Bus still needs a look, to confirm it calls setAsciiToTcp. If the converter is never set, a Modbus TCP exchange should fail with the binding message. A test should check exactly that, and also that a converter passed in the options reaches the Bus.